The variable window still copies the backdrop through the old standalone helper. Every call passes its own fallback colour: silver for the form, the grid's own colour for cells. Each cell also draws its raised white/gray edge by hand. The other shell windows are moving to one shared painting module, and this window should move with them so backdrop and edge drawing behave the same everywhere. What the window looks like must not change.

Right now TVariableForm::paintEvent and VarGridDrawCell both call the free CopyBackdrop from the old backdrop header. They take a widget pointer plus an explicit fallback colour: clSilver for the form, varGrid_->Color for the grid viewport. VarGridDrawCell then draws the raised border with five MoveTo/LineTo calls, white along the left and top, gray along the right and bottom, each inset by one pixel on the far edges. I'm switching to the shared painting module, so the form and cells use shellpaint::CopyBackdrop, which takes a widget reference and no colour argument. The bevel collapses into one shellpaint::Frame3D call with clWhite and clGray. The algorithm window makes the same switch, so keeping a local copy of the bevel code here would just be duplication.

One thing still needs a look: whether the shared CopyBackdrop's built-in fallback matches what each caller used to pass. The form passed silver, and the grid passed varGrid_->Color, which may not be silver. I also need to confirm that Frame3D draws exactly the old pixel pattern: the highlight on the left and top, the shadow on the right and bottom, and the right and bottom lines sitting at Right-1 and Bottom-1. The pen reset before the frame stays. A good test paints one cell with no backdrop loaded and with one loaded, then compares its border pixels and fill against the old output.